Level-wise tree growing is slower than it should be at the deeper levels. Each node of a level is partitioned on its own, and each partition reaches the feature codes through that node's sample positions. Every row therefore costs a fetch from an arbitrary place in the code matrix, and a row takes roughly twice as long as it does at the root, where rows are read in order. I want a level's partitions to read the rows in order wherever that is possible. The grown trees, including the order in which failures surface, must not change.

Today `grow_levels` handles a level in a fixed sequence. It filters the open nodes into `live` and clears `st_.tags` with a memset. It then tags each live node's samples by walking that node's positions, and the tagged kernel plus `masked_sums` produce each node's summaries. After that, node by node, the code picks a choice and calls `split`, which runs `make_node`. `make_node` partitions through `partition` into the shared `sc_.levels[level + 1]` ranges and records the node, and `split` then queues its children. That partition gathers codes through the node's positions, and this is where the cost per row comes from.

The tags already say which node each row belongs to. So one pass over every row in sample order can route each row into its own node's partition, and the codes then stream in order. That pass is `partition_level`. Per its header comment it returns false with nothing moved when the pass does not apply, so I always keep a way back to the node-by-node path. For the pass to work, every choice has to exist before any partition runs. I therefore reorder the loop: first `restore` and `certified_pick` for every live node, then one partition for the whole level, then the records.

That requires splitting `make_node` into `plan_node`, which decides `move_rows`, `take_ranges` and the flush, and `record_node`, which writes the grown node. `make_node` becomes plan, partition, record, so the single-node path behaves as before. `Made` gains `move_rows`. The shared `sc_.levels[level + 1]` cannot receive every node's child ranges at once, so each node gets its own pair in `split_ranges`, sized to the stride. `place` takes the ranges as an argument, and `split` becomes a thin wrapper around it.

A second saving comes cheaply. The pass leaves each row tagged with its child's place in `next`, and `next` becomes the following level's `level`. So on the following level I skip both the memset and the walk over positions. Instead I build `of_place`, which maps an index into `level` to a new tag, with `no_node` for nodes that became leaves. I rewrite the tags through that table only when it is not the identity. `live_at` records each live node's index in `level` for this purpose. The flag `tags_placed` is set only when the one-pass partition actually ran. The fallback paths leave it false, so the next level tags from positions as it does now.

There are two edge cases. The first is held-back failures. If any node that drew has `draws[i].pending` other than `Pending::none`, I keep the old per-node loop entirely, so that the failure still comes where it did. The second is the case where `at_once` holds but `partition_level` declines. Then I reuse the choices already picked: I restore each node's scratch state and call `split`, and nodes without a found choice hang `NO_CHILD`. In both of these paths I still have to check that the choices and the leaves match what the interleaved loop produced.

Tests should grow trees with the new pass and without it and compare them node for node. They should cover levels that mix leaves and splits, several levels in a row so that carried tags get exercised, including the non-identity remap, rows wider than 32 features (per the kernel's header these go through the portable pass), the pending-failure path, and inputs with NaNs.